The reader benchmarks for messages, call history and contacts each carry their own copy of the same scaffolding. Each one builds the sample data field by field, prepares a held copy of the database and aborts if that fails, runs one digest-checked pass that is compared against the previous build, then runs a timed loop that counts notifications. The private-copy benchmark is also written out again in every file. The copies have started to drift and are tedious to keep in step. Each benchmark should keep its current behaviour and its digest and counter names, and state only what is particular to its reader.

In the messages benchmark, `MessageReaderWithNames` does two things today. First it runs one verification pass. In that pass a local `NSNotificationCenter` has a `RecordDigest` observer on "ScanMessageInfo", which adds each `PRMessageNode` and its contact image data. After the scan it folds in `meesageAttachArray` and checks the digest under "message_reader". Then it runs a timed loop that resets a counter, clears the attachment array, reruns `scanMessageThread`, and finally publishes `counters["messages"]`. `MessagesPrivateCopy` drops the held copy, times `PreparedDatabase::prepare(original)`, and then prepares the copy again. The call-history and contact files repeat this pattern with different notification names, digest names and per-record work, so the repetition is the whole cause of the trouble.

I'm moving the shared shape into the readerbench helpers. `timeReader` takes a description: digest name, notification name, counter name, a `read` callable that does any per-run reset and then the scan, an `addRecord` callable for the digest, and an optional `addRest` for state gathered after the scan. The attachment array and contact image array are examples of that state. `timePrivateCopies` takes pointers to the held copies, so the contacts benchmark can pass both its book and images copies. `heldCopy` wraps the prepare-or-abort step. I could have used a base fixture class or a macro instead, but a plain struct of callables keeps each file's reader-specific logic readable where it is written. Designated initializers for `SampleSize` shorten the setup in the same spirit. They need C++20, and the fields have to be listed in declaration order, which is probably contacts, conversations, messages, calls, photos. The call-history file already lists them that way, but I should confirm it in the `SampleSize` declaration.

There are a few edge cases. `addRest` is empty for call history, so the helper must check it before calling it. If the digest check fails, the helper returns before timing, just as the inline code does now. The `read` callable has to clear `meesageAttachArray` itself, because the helper knows nothing about fixture state. That clear also has to happen before the verification scan, as it does today. For `timePrivateCopies`, each held copy is released before timing, so the original file has no private copy alive during the loop. Each copy is then restored in its original position so later benchmarks still find it.

Besides this file, the call-history and contact benchmarks switch to the same helpers. The helper header needs `ReaderRun` and the three new declarations, and the helper source needs their definitions.

For tests, the digest names must stay "message_reader", "call_history_reader" and "contact_reader", or the previous-build comparison will report mismatches. The counter names "messages", "calls" and "contacts" must stay the same too. The digests produced after the refactor should match the existing baselines exactly. That is the real check that nothing shifted.